A book kept in WAL mode cannot be opened at all when it sits on a medium mounted read-only or in a folder that no user may write. The engine refuses it on the first read, so the user cannot even look at a book that nothing could change. Such a book should open for reading, but only when nothing can write it meanwhile and nothing is pending in its log. Separately, a book opened read-only because its file could not be written should become writable once both the file and its folder may be written.

Today `open` does everything inline. It builds the flags from the mode, opens the path with `sqlite3_open_v2`, records `m_path`, `m_mode` and `m_openedReadOnly`, and then runs `configure(mode)`, closing the handle if anything throws. A WAL book read normally needs its shared-memory index, and usually its log, beside it. On a read-only mount, or in a folder with no write bits, the engine cannot make them. The first read in `configure` then fails, and the book is refused through `TablesRefused` even though its contents are perfectly readable.

SQLite can read such a file with the URI parameter `immutable=1`. That takes no locks and needs no companion files. It is only correct if the file really cannot change while it is read. So I move the engine opening into `openEngine(mode, Reading)`, where `Reading::Unchanging` builds a `file:` URI from the absolute path with `QUrl::fromLocalFile`, appends `?immutable=1`, and forces `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`. `open` stores the path and mode first, because `openEngine` now reads `m_path`. It tries the usual way first, and only on a `TablesRefused` whose check allows it does it close, reopen as unchanging and configure as `Mode::ReadOnly`. Every other failure still closes the handle and rethrows.

I don't make immutable reading the default for `Mode::ReadOnly`. A reader that takes no locks would see torn pages if another program wrote the book. The fallback therefore has to be narrow, and `unchangingOnly` decides it. The first read's fault must be `Unreadable` with a primary engine code of `SQLITE_CANTOPEN` or `SQLITE_READONLY`. The folder must be unwritable by anyone: either its storage is mounted read-only, or its permissions carry no owner, group or other write bit. A user granted write through an access list shows up in the group bit, as the list's mask, so that case is covered too. There must also be no `-shm` file, because an index means a program has the book open or had it. Finally the log must be empty or absent, since `QFileInfo::size` gives 0 for a missing file; changes left in it would be missing from what is read. An owner-writable folder is deliberately refused, because another program run by that owner could create the index and write the book.

`m_openedReadOnly` is still computed as "asked for writing but the engine holds it read-only". For an unchanging read of a book opened for writing, that is true. The book can therefore be opened again for writing at a later change, once it becomes writable, like any book whose file could not be written. Separately, `reopenedForWriting` only checked that the file was writable. A rollback-journal or WAL book also needs its folder, so I add `writableNow`, which requires both, and use it there.

Callers need an honest answer on whether a change can be stored at all. `readOnly()` misses the case of a rollback-journal book whose folder cannot take the journal. `cannotStore` covers that: it returns true when the engine holds the book read-only, or when `PRAGMA main.journal_mode` is not `wal` and the database's folder is not writable. Which callers should switch to it still needs a look, and the header has to gain `Reading`, `openEngine`, `unchangingOnly`, `writableNow` and `cannotStore`.

Tests should pin down several things. A WAL book with an empty log and no `-shm` opens and reads in a folder with no write bits, and is refused when only its owner may write the folder. A book opened read-only as an unprivileged user takes the first change after its permissions are mended, and the change is really stored. A change attempted before the mending throws `DbError` and leaves nothing behind.